Whether a failed save has already been reported is remembered for the whole process, not for the device. A device that is set up fresh stays silent about its first failed save if an earlier device had failed. Each new device should start out as having reported no failure, so its first failed save is told to the person. This matters most for tests, which set up many devices in one process.

Right now noteSave keeps a function-local static `failing` flag. A failure is reported once, and reported again only after a save has succeeded in between. Because the flag is static, it outlives any one device. When a test sets up a new device, it inherits "already failing" from the last one and says nothing. The state belongs to the device, like soundEnds, which already follows the rule "a device set up anew plays nothing". So I'm moving the flag into Device as saveFailing and having setUpDevice clear it. noteSave then takes a reference to pk::device().saveFailing. A test-level reset hook would fix tests only, and would leave the real reset path wrong.

The full-disk test should pin this down. After the existing failures it sets up a fresh TempDevice and saves 9000 bytes again under the 8192-byte file-size limit. The count of ": cannot save " lines should then rise from 2 to 3. The first line should still begin with the original device's Fizzorbs.dat path.